When a save is killed partway through, its crash-safe write leaves a temporary file next to the target, and these files pile up in the data folders. On start, the program should clear out the leftovers of writers that no longer run. It must leave everything else alone.

AtomicFile writes to a temporary file beside the target, named target + ".~" + pid + "-" + random + "-" + counter + ".tmp", and renames it into place on commit. A killed process never renames or removes that file, so each killed save leaves one behind. Nothing cleans these up. I want a sweep that runs over the data folders, which Dirs can list. It should only look directly in each folder, not below. The pid is already in the name, so I parse it out strictly and ask whether that process still runs, using kill with signal 0. Anything other than ESRCH counts as running. Guessing by the file's age would be the other way, but it could delete a live writer's file.

Edge cases: the name must have a target before the mark, exactly three all-digit parts, a pid of at most 9 digits and greater than zero, and a lowercase ".tmp". That keeps undo snapshots like "1.tmp" out. Directories, symlinks, files of our own pid and files of running writers all stay. The sweep never throws. Process lookup is injectable so tests can fake gone and running pids. The tests should pin the name parsing, exactly which files get removed, and that a forked child which has exited reads as gone.